Preparing a report whose list memo holds many lines makes the preview pages use far more memory than they should. Every page that carries such a memo ends up with fresh copies of the whole list, and the stored page text keeps unused spare room. The prepared report should hold only what it needs, while the memo's lines stay exactly as they were. Separately, when a prepared report file cannot be opened, the error should use the same wording and system reason as the other file errors, not a message of its own.

In `describe`, a memo that is not a data field gets its text joined with `memo->Text()`. The memo is then cleared, the component is written out, and the text is put back afterwards. For a list memo that means one large joined string, and then a split into brand-new strings when the text is restored. In `copySourceTree` the template's lines are copied into a local list with `Assign`, the template is cleared, `c->Assign(t)` runs, and the lines are assigned back twice: once into the template and once into the copy. In `addObject`, `item->Text` is built by appending and keeps whatever capacity it grew to. `m_xmlSize` counts only its size, so the real memory held is larger than what is tracked, and across many pages that adds up.

For `describe`, when the memo's lines would split back into the same lines (`SplitAlike`), I can swap them out into a local list, write the component, and swap them straight back. That involves no join, no split and no new strings. The other path stays as it is for memos whose text would not round-trip. In `copySourceTree`, swapping in place of the copy-and-clear does the same job more cheaply. After the template gets its lines back, the copy should be assigned from the template's memo, so it shares the characters rather than holding a separate set. The catch handler must swap the lines back too, so the template is whole again before the exception goes on.

For the page text, one `squeeze()` after the text is final is enough. I call it before `m_xmlSize` is updated, so the counted size matches what is held. I considered reserving exact room up front, but `Diff` and the full write produce the text elsewhere, and squeezing once is simpler.

The same-lines condition carries most of the risk. A line holding a break of its own, or trailing empty lines, may not survive a join and split unchanged. That case has to stay on the text path, and the memo side probably relies on the same check for its print-time handling. The swap in `describe` also leaves the memo empty while the serializer runs. That matches what the old `Clear` did, but I should check what happens if writing fails partway.

`LoadFromFile` still formats its own English message from `errorString()`. The other loaders now build theirs through a shared helper that gives the file name and a system reason, so this one should call it too and include the header.

Tests should check that a list memo comes through `describe` and `copySourceTree` with the same line count and content, and that the copy holds the same lines. A throwing `Assign` must leave the template's lines in place. A memo whose lines do not round-trip should still take the text path. Opening a missing prepared report should give the same message as the report loader.